When a selection spans a page break, the clipboard picture shows only its piece on the first page. It should instead hold the whole selection: every page's piece stacked top to bottom in one PNG and SVG. Each piece must show only its own part, with no ink from one page running into the next.

Today the clipboard code draws a single piece: the selection's first page, or the caret's page when nothing is selected. To stack several pages, each page is drawn at an offset so that its piece lands in its own band. A page draws more than its piece, though, including the lines above and below the selection, so each band needs a clip. For the PNG, a painter clip rectangle is probably enough. The SVG painter goes through TKoSvgDevice and its own engine, and I'm not sure that engine honours the painter's clip. So I'm giving the device a BeginClipGroup/EndClipGroup pair. It writes a clipPath with a rect for the band straight into FData, then wraps what follows in a group that uses it. That also makes the clipping explicit in the document. FClipCount makes the ids unique across bands.

The caller has to close the previous group before it opens the next one, and close the last group before the painter ends. Both calls only append to FData, so I should check that they land in order with what the engine writes while the painter is active. Tests should pin down the list of pages and that the pieces are stacked without gaps. They should also check that a selection across two pages puts ink in both bands of the PNG.